Several test files each build, by hand, a style element that only names a page style through style:master-page-name. Some tests do it with raw string literals and others with their own local lambdas, and the lambdas differ slightly: one takes a parent style, and one treats "-" as "no page named". This copying makes the page-style tests harder to read and easy to let drift apart. The read-side, write-side and style-case tests should all build such styles the same way, with the same meaning, while still producing the same XML they produce today.

At present the read tests for page breaks hold a long string literal with three paragraph styles that each name a master page (Other, empty, Nope). The test that names page styles after the start has a local `master` lambda with name, family and page. The write test that checks the first paragraph keeps its page style has a richer `master` lambda with an optional parent and the "-" convention for omitting the attribute. The style-case list also writes the P2 style inline, with a parent of Standard. These all describe the same kind of element.

I will put one inline helper, `style_naming_page`, in the shared test header next to `given_twice` and `paragraph_style`. It takes the richer lambda's signature, with parent defaulting to empty and "-" meaning no master-page-name attribute, because the write test needs both features. A fixed set of attributes would not cover it. An empty page string must still emit style:master-page-name="", since the "NoMaster" and "PNone" cases depend on an explicitly empty name, which is different from no name at all. Attribute order stays name, family, parent, then master-page-name, which matches the old inline P2 literal. The read-side call sites pass no parent, so their output is the same as before.

In the read test I will build the six paragraph styles with a loop over name/page pairs, then append the two table ones. The list initializer needs std::pair with deduced const char* elements, which convert to std::string at the call. No test expectations change, and the existing cases still cover it: the same XML goes in, so the same results must come out. Separately, in the style record reader, I am splitting the text:display check so that the declaration and the if are on separate lines. It keeps the same condition ("none" or "true") and the same assignment, and only shortens the overlong line.